Every state block's read-only view is named by tacking "View" onto the block's name: gDisplayView, gSlotInfoView, gScaleView and so on. The suffix clutters call sites. It also lets someone outside the owning folder reach for the bare block name by mistake. We want each view to carry the same name as its block, qualified so that readers can tell it apart at a glance. The guard headers' comments and error text must describe that convention accurately.

Today each owning folder defines a writable block, such as gDisplay, gMmxMasks, gScale, gSlotInfo, gSlotSource or gBackSerial, plus a const reference named with a trailing View. The blocks are declared in gfx_blocks.h, which refuses inclusion unless TESSIVON_OWNER_GFX, TESSIVON_SAVE_LAYOUT or TESSIVON_TEST_ACCESS is defined. Its #error text and header comment tell other folders to read "gXView". I'm moving every view into a `view` namespace under the block's own name, so readers write view::gDisplay. That keeps the name aligned with the block and makes the read-only path explicit. A separate naming scheme would only reintroduce the drift.

Because the global and the namespaced reference now share a name, the definitions in the owning .cpp files must bind to ::gDisplay and similar. Otherwise `view::gX = gX` could resolve to the reference itself. Array views like gSlotInfo keep their reference-to-array form. In this header only the comments and the error string change. The extern declarations of the writable blocks stay as they are. script_blocks.h gets the same wording, and every consumer has to switch over: scene, movie and cursor code, probably others. A build that includes the guarded header from a non-owner folder should still fail with the new message. Code reading view::gX should see the same data the owner writes.